Include paths in the sources are ambiguous today. Command-line code pulls in siblings by bare name, such as "cli.h" and "study_file.h". Shared library code is reached through top-level folder names such as "text/", "model/" and "program/". From an include line alone you can't tell whether a header belongs to the command-line layer or to the core library. That blurs the boundary between the two and makes the build depend on several include roots. Every include should say plainly which layer a header belongs to. The formatting should also be brought back in line with the project's formatter.

The search command source opens by including its own header as "search_command.h". It pulls in its command-line neighbours the same way: "cli.h", "cli_output.h", "json_report.h" and "study_file.h". Library headers come in with paths that start at a subsystem folder, such as "files/project_file.h", "model/price_list.h", "program/design_search.h", "risk/reliable_search.h" and a run of "text/..." headers. To make that resolve, the build probably puts both the CLI directory and the library root on the include path. A reader cannot tell the two groups apart without knowing that layout.

The fix is to give each group an explicit top-level prefix. CLI headers become "cli/...". Library headers become "core/...", for example "core/text/unicode.h" and "core/program/design_search.h". The one odd case is "xlsx/curve_export.h" in the CLI source, which keeps its existing name, so the exporter stays under its own root. I considered keeping the relative sibling includes for the CLI files, since they live next to each other. I rejected that because the point is that every include reads the same way from a single root. A mix would leave the old ambiguity for half the headers.

Re-sorting follows from the rename. Once everything is prefixed, the alphabetical order within each block changes. The CLI headers group ahead of the core ones, and "core/model/price_list.h" now sorts among its core siblings. In the test sources, the local "test_text.h" moves after the "core/..." headers. I keep the order strictly alphabetical so the formatter's include sorting doesn't fight it.

This is not a change to one file. The CLI driver, the risk command, the price list, the project file reader and the tests all need the same treatment. The header files themselves probably carry includes that need updating too, and the build's include directories have to point at the new common root. In the CLI driver, the request type passed into Prepare, Report, Convert and Curve is also renamed from Command to CliRequest. That rename needs its declaration, and every caller, checked across the project.

The rest of this file is formatter output. The comment on SearchOptions::study drops its wide alignment padding. The nlohmann::json initializer in WriteOutcomeJson is re-indented so its continuation lines line up under the first element after "doc = {". The signature of RunSearchCommand now fits on one line, which suggests the column limit allows it. None of this changes behaviour: the JSON keys, their order and the candidates placeholder substitution stay as they are. Elsewhere the formatter splits the one-line switch cases in the risk command's StudyJson and realigns trailing comments in a test table.

Since this is a structural change, the existing test suite is the main check. It must compile against the new paths and produce the same results. For the search command, I expect the JSON report to stay byte-for-byte the same, including the position where the candidates array is spliced in. A stray old-style include would fail at build time rather than at run time, so a clean build with only the new single root configured is the real confirmation. I'll make sure the old per-directory include roots are actually gone. Otherwise an unconverted include could still resolve silently.